The test helper that gives each test its own scratch directory only works on Linux: it hardcodes /tmp and relies on a POSIX call. The profile tests need to build and run on Windows too, so the helper must use the system's temporary folder on any platform.

Today TemporaryDirectory copies the pattern "/tmp/korvello-test-XXXXXX" into a string and calls mkdtemp from stdlib.h. If that call succeeds, path_ takes the result. Both the fixed /tmp prefix and mkdtemp are POSIX-only, so the profile tests can't compile or run on Windows. The profile tests are gaining Windows branches with TerminateProcess and skips for Linux-only cases, and they still depend on this helper.

I'll use only the standard library. std::filesystem::temp_directory_path gives a base directory that fits the platform. I build candidate names from two std::random_device draws and call std::filesystem::create_directory. It returns false when the name already exists, so I retry, up to 100 attempts. That gives the same "fresh, never reused" guarantee mkdtemp had. If the base lookup fails, or every attempt collides, path_ stays empty, much as when mkdtemp returned null before. The destructor cleanup stays as it is. The tests should show that each fixture gets a distinct, empty directory on both systems.